When an outlet is given as a latitude and longitude, prepare turns it into a grid cell and snaps it to the cell with the largest flow accumulation within the snap radius. All of that logic lives inside the prepare command, so no other tool can reuse it and it cannot be tested on its own. The rule of a point off the grid being refused has no test either. I want the lookup and the snapping as standalone, reusable pieces. The messages and results must stay exactly as they are. A test should confirm that an off-grid outlet is refused.

Right now the loop over `o.outlets` does two jobs inline. It computes fractional row and column positions from `f.northDeg`, `f.westDeg` and `f.cellDeg`, and it rejects the point unless both fall inside the grid. The check is written as a negated conjunction, so a NaN position is rejected too. Then it scans a square window of `snap` cells around (r0, c0), clamped to the grid edges. It skips cells whose `basins.number` is 0 and keeps the one with the largest `net.accumulation`. On a tie it prefers the smaller squared distance, and after that the first cell in row order. Nothing in this is specific to prepare. It only needs the grid, a centre cell, the radius, the accumulation array and the basin numbers.

I will split this into two helpers in their own header. `cellAt` maps a point to a cell index and returns a negative value when the point is off the grid. `snapOutlet` takes the centre cell and returns the best index, or -1 if nothing qualifies. I am passing the flat centre index rather than a row and column pair, because prepare already needs that index for `place(f, centre)` in the no-basin message. That also makes the message identical to the old `r0 * f.cols + c0`.

The points to get right are these. `cellAt` must reject NaN and exact east or south edge values just as the old check did. `snapOutlet` must still clamp its window and keep the exact tie-break order. Otherwise an existing outlet could snap to a different river.

The new test asks for an outlet at 10,10, which is off the grid. It pins the exit status at 1 and checks the full "outside the grid" message, including `f.describe()`. It also checks that no "off" output directory is created. The existing snap test already checks that the chosen river matches, which covers the tie-breaking.